The test fixture can only report the draws of one image, filtered to a frame range and formatted as text lines. Some tests need every frame draw made during an action, in order and as raw records, for example to check draw ordering across images. The fixture should offer that directly.

Today DrawsOf does everything in one place. It starts recording, runs fn, stops recording and passes the result through FrameDraws. Then it keeps only the calls whose slot matches SlotOf(id) with frame between first and last inclusive, and turns each one into a Describe string. A test that wants unfiltered FrameDrawCall records, say to compare the order of draws from two images, cannot get them without repeating the StartRecording/StopRecording sequence itself.

I'll split the recording step into its own template helper that runs fn and returns the FrameDrawCall vector. DrawsOf then loops over that result, so its filter and output stay the same. Adding a bare "include everything" mode to DrawsOf would still hand back strings and lose the structured fields. The new helper builds no message with snprintf, yet I also include cstdio. Tests should check that the helper returns the draws in order across several images, and that DrawsOf output is unchanged.